Stored camera settings (picture properties, exposure and capture format) are written at startup straight into the camera's filter. The upcoming per-camera menu actions for filter properties and resolution need the same operations. Both routes should apply settings the same way so that startup and user-driven changes cannot drift apart.

Right now PushStoredSettings takes the CameraSlot for the camera and, for each entry in camera::HdPushOrder, reads the INI value under the camera's section, falling back to p->pushDefault, and calls slot.Filter.SetProperty. It then fills a camera::CaptureFormat with Width 1280, Height 1024 and Rate 333333 as defaults and calls slot.Filter.SetCaptureFormat. I am adding the form-level members SetCameraProperty(camera, kind, index, value) and SetCaptureFormat(camera, frameInterval, width, height) for the new filter and resolution commands. If PushStoredSettings keeps touching the filter directly, any bookkeeping those members take on would be skipped at startup. So I route it through them as well and drop the local slot reference.

The kind becomes a plain int, so I cast p->kind; SetCameraProperty has to cast it back the same way. The argument order puts frameInterval first, which is easy to get wrong, so a test should check that the stored Rate, Width and Height each reach the right field. It should also check that the defaults still apply when the keys are missing and that properties are still pushed in HdPushOrder order.